When another program has already deleted the card this window shows, pressing Delete fails badly. The engine's "record already deleted" error is not handled, and what the user typed into the gone card is not dropped. The user should get the engine's message and no false "Record(s) Deleted". The page should then show the cards that are left.

Right now cmdDel calls CurData->Recordset().Delete() straight away once the user confirms. If another program removed the row first, the engine throws an EngineError with err::RecordDeleted, and nothing in cmdDel catches it. The pending-picture discard, the Refresh, the clearing of the picture boxes and the final Edit() are all skipped. If the throw did not abort, the "Record(s) Deleted" message would be wrong anyway. The edit typed into the dead row also stays pending, so the Refresh cannot cleanly move on.

I'll wrap the Delete in a small helper that returns whether it worked. It catches only err::RecordDeleted and rethrows anything else, so other failures keep their current handling. When the row was already gone, the helper shows failure.what() under the "Delete" title. It cancels the pending update if EditMode isn't dbEditNone, then returns false. That way cmdDel still runs the picture discard, Refresh and re-Edit. It only shows "Record(s) Deleted" when the delete really happened. I'll declare the helper in the header.

A test should delete card 1 behind the window's back, type into it and press Delete. It should then check three things. The confirm prompt appears, followed by only the engine's "not deleted" message. The page shows the next card in edit mode. Two S1 cards remain.